The fuzz harness for the corvexmsg payload never changes the values of a message that already holds an encoding. When a number, price, time or string keeps its size, the payload can rewrite the stored bytes where the value sits instead of encoding the message again. Nothing checks that those rewritten bytes match what a fresh encode of the same message produces. A mismatch would put wrong bytes on the wire without anyone noticing. The fuzzer should cover this path on every decoded input and fail whenever the two encodings differ.

Today LLVMFuzzerTestOneInput decodes the input, adds an I32 field named "added", drops the input bytes and walks the message. The walk reads every field, sub-message and vector and touches the string form. No value ever changes while the message holds an encoding. A payload that keeps a cached encoding and patches values in place, which is likely the point of the related decoder and benchmark work, has no coverage here for that patching.

I want the harness to ask for the byte buffer first, so the encoding exists before anything changes. Then I'll change every field through mamaMsg_iterateFields, and afterwards compare the encoding the message reports with the one it gets when encoded from scratch. For the fresh encoding I'll apply an empty message with mamaMsg_applyMsg. That changes no field but discards the encoding, so the next mamaMsg_getByteBuffer encodes the same fields in the same order. Encoding a copy would be the obvious alternative, but a copy might order its fields differently or bring a cached encoding of its own, and then the comparison would prove nothing. I'll create the empty message once in LLVMFuzzerInitialize with mamaMsg_createForPayloadBridge, next to gPrice and gDateTime, and fold a failure into the existing load check. The bytes are copied into a vector before the apply, because the buffer pointer may not survive it.

The changeValue callback has to keep each value's size so the in-place path is the one exercised. Integer types, bool and char get XOR 1, which always yields a different value of the same width. F32 and F64 are multiplied by -1. NaN and zero then change only in the sign bit, or not at all, and the test still holds because both encodings come from the same stored value. One macro per type pair covers the get and update calls, with the operator supplied by a FLIP macro that I redefine between the integer and float groups.

Prices are negated through gPrice. Date-times are read and written back unchanged, which still runs the update path. Strings are the awkward case: the host has no string update on a field, so I take the name and fid from the field and call mamaMsg_updateString on the message. I replace the first character with 'a', or with 'b' if it already is 'a', which keeps the length. Empty strings are written back as they are. Vectors, sub-messages and opaques fall through to default and stay as they are.

Edge cases: the I32 field named "added" is also changed, so values appended after the decode are covered as well as decoded ones. Duplicate names or fids in fuzzed input could make the message-level string update hit a different field than the one being iterated. Either way the two encodings are taken from the same final message, so the check still holds. I'm assuming that updating fields while iterating them is allowed by this payload; that needs a look. Every status from the update calls is ignored on purpose, since refused updates simply leave the value alone.

The check has to fail whenever the patched encoding differs from the fresh one, in length or in any byte, so a patch written at the wrong offset or width is caught. The harness also needs <string> and <vector>. The corpus replay still works through gCorvexMsgFuzzDecoded as before, now with the stricter requirement added.